Marking a record's incomplete pages counts its persons and other child rows by filtering the shared child tables, such as the persons table, which other windows also read. Checking pages should leave those shared tables' filters untouched, both while marking and after switching records.

Today addLookupFields hangs the display lookups straight onto the shared tables. TblCgwcr gets sex, title, education and returned-from-abroad, and Tbljdwyhmd gets role, sex and title. On the committee the role is stored as text, so its lookup shows the code and the key and display fields are swapped. tblzlqk gets patent state and type. Because the lookups exist only on those shared instances, the page-marking code filters them to count a record's children. That changes what every other reader of the table sees.

I want the counting to run on its own dataset of the child rows. That dataset needs the same lookup fields, so I am moving the per-kind lookups into a public TDM method keyed by ChildRows::Kind that works on any DataSet. addLookupFields then calls it for the three shared tables, so their lookups stay the same. Units has no lookups and returns early. The Tblexpert lookups stay where they are. The header now needs ChildRows.h and a forward declaration of DataSet. The form's counting code still has to be switched over to the new datasets. Tests should check that TblCgwcr's filter is unchanged by MarkIncompletePages. They should also check that, after the current record changes, none of TblCgwcdw, tblzlqk, Tbljdwyhmd or TblCgwcr is left filtered.